The main window acts as a switchboard for everything that depends on the lobby connection. When the session opens or closes it clears the stadium list, leaves the reservation wait, destroys the chat tabs and empties the room list itself. It also relays the stadium panel's button state back into that panel. Each part should instead keep itself in step with the connection. The window should be left with only its title and its own commands. The visible behaviour on connect and disconnect must stay the same, including the order in which the parts are emptied.

Today `TFormMain` holds all the connection bookkeeping. `SessionOpened` calls `PanelGameList->ClearStadiums()` and then `ResetSession`. `SessionClosed` calls `ClearStadiums`, `chatTabs_->DestroyAll()`, `FormRoomList->Clear()` and then `ResetSession`. `ResetSession` sets the title, calls `LeaveWaitingState` on the panel and refreshes the controls. The stadium panel does not enable its own buttons. It emits `ControlsChanged`, the window runs `UpdateControlStates`, and that calls back into `ApplyControlStates(open)`. The `PanelGameList != nullptr` guard exists only because of this round trip. So the window has to know the inside of every part, and any new part means editing the open and close handlers.

My plan is to let each part listen to `LobbySession` itself. `TGameListPanel` connects `opened` and `closed` to its own handler, which clears the stadiums and leaves the waiting state. It updates its buttons on `stateChanged` and on selection changes. `ChatTabs` connects `closed` to `DestroyAll`, so the private talk tab goes too. The room list is probably handled the same way and still needs a look. The window then connects `opened` and `closed` to a single handler that only resets the title and its commands. `ControlsChanged`, `ApplyControlStates` and the relay from `UpdateControlStates` go away. In the constructor, `ResetSession` becomes a plain `UpdateTitle(0)` plus `UpdateControlStates()`.

The hard part is ordering. Qt delivers a signal to its slots in connection order, and the old close handler emptied the stadiums first, then the tabs, then the room list, then the title. The panel is built in `CreateLayout` and the room list in `CreateDialogs`. I move the creation of `chatTabs_` into `CreateLayout`, just after `PageControl1`, and leave a comment so nobody reorders it carelessly. `ConnectSession` runs after `CreateDialogs`, so the window's own handler still fires last. Moving `ChatTabs` means it can no longer take `FormRoomList->Model()`. Instead the window owns the room rows (`roomRows_`) and passes them to both the tabs and the room list. I could have kept the window's handlers and only moved some of the work, but then half the bookkeeping would stay central and the coupling would remain.

Some related changes go in at the same time. `SaveSettings` can hand `chatTabs_->OpenRooms()` straight to the settings, if the settings accept that type; I need to confirm this. `Connect` can likewise assign the remembered rooms directly. `LobbySession` now takes a tick source, so I pass a lambda over `Platform::current().tick()`. `EditInputChatChange` hard-codes "open and text non-empty". It should take `ButtonSendChat` from `ComputeControlStates` so the rule lives in one place, and it must leave `MenuPing` untouched.

Tests should pin down the following. Closing the session empties the stadium list, removes every chat tab including private talk, and clears the room list, in that order, with the title reset to zero after them. Opening also clears stadiums and leaves any waiting state. The panel's buttons follow `stateChanged` and selection without help from the window. Typing in the chat input toggles only the send button.